The encoder option holder and the conversion and join commands hand out their argument list and option text as plain public fields. Any caller can change one without the other, so the text and the arguments can drift apart. Both should be read-only from outside. Adding bare words should also need no empty placeholder argument, as it does today.

Right now this benchmark builds its join options with `options.add({}, {...})`. The empty first argument carries nothing here, and I'm not sure what it means for this call. The program then reads `ConversionCommand(...).arguments` and `JoinCommand(...).arguments` straight off temporaries, and the tests read `EncoderArgs::text` as a field. Because the list and the text are both writable members, nothing keeps them matched. One option is to leave the fields public and trust callers. I'd rather make them private and expose `text()` and `arguments()` accessors, so the holder is the only thing that builds both. For the placeholder-free case I'll add a `words(...)` call that takes just the word list, instead of keeping the two-argument `add` with an empty first part.

The conversion runs, the timed join and the `-vf`/`-srate` values stay the same. Only how the list is obtained changes. Every reader of these members must move to the accessor form, including the tests and the other benchmarks. The compiler will flag any I miss. A test should pin down that `text()` for the no-profile case still gives the exact option string it gives today. It should also check that join and conversion lines built through the accessors still parse cleanly with no notes.